A ring written in one stroke with a small curl along its path, for example at its foot, is taken as crossing itself midway, the same way an 8 does. This can misread a curled ring as an 8. Only a crossing that closes a sizeable loop should count, so curled rings stay rings.

Right now crossesItselfMidway checks every pair of non-adjacent segments. If both segments lie more than kMidwayShare of the path length from either end and they properly intersect, it returns true. A curl is a tiny loop where the pen doubles back and crosses its own path only a few points later. Its crossing sits well inside the midway band, so a ring with a curl counts as crossing itself midway just like an 8. The real difference is the size of the loop the crossing closes. In an 8 each loop is about half of the path. A curl is a very short piece of it.

So inside the inner loop I also skip pairs where the arc length from the end of segment i to the start of segment j, at[j] − at[i + 1], is below `from`. I take that to be the same kMidwayShare distance in path length that midway uses, though that needs a check. Reusing the threshold means I don't have to tune a new constant, and it still comfortably passes both loops of an 8. I'll update the header comment to say that a curl does not count. For the test, I'll insert a small curl near the foot of the open-ring pen path and assert it comes back false, while the existing 8 cases still return true.